Every command the object threads report to the activity log costs the sender a string allocation, and the loop sink then holds each waiting entry as its own heap string. Under a burst of commands this per-entry allocation is wasted work on the sending object threads. The senders should only copy their text, with no allocation or system call of their own, and the entries should still reach the log in order.

Today `ActivityLogSink::addLogEntry` takes a `std::string` by value. The command watch therefore builds an owned string for every command. `LoopLogSink` moves it into a `std::vector<std::string>` under its mutex and arms the loop timer once per batch. `applyWaiting` swaps that vector out and hands it to `ActivityLog::addAll`. I'll change the interface to take a `std::string_view` that lives only for the call, so the sink copies only what it keeps. Just swapping in a view and keeping the vector would still allocate one string per entry. Instead I'll store the entries back to back in one buffer type, `LogEntries`, whose storage grows and is reused across swaps. `addAll` then takes that type and walks it backwards, newest first, as it does now.

Every sink must follow the new signature: the test captures, the bounded handover and the gate. The ones that keep entries copy them with `emplace_back`. The oplog mirror just passes the view through. The header comment should say the entry lives only for the call. A test should pin down that `addAll` over entries split into two `LogEntries` batches gives the same text as adding each entry in turn.